The folder flock guard is written twice, once in the file-replacement code and once in the questionnaire switch code. The copies differ: one retries briefly, the other either tries once or waits. I want one shared guard that both use, covering all three waiting behaviours.

Today each file has its own private VerrouDossier. The replacement code's copy takes a QByteArray path. It tries a non-blocking flock up to 1000 times, calling sched_yield between tries, and counts an EINTR as one of those tries. The switch code's copy takes a QString through natif(). Depending on a boolean, it either tries once without blocking or waits, and it repeats only on EINTR. Both close the descriptor when destroyed. The switch code's copy reports the folder as occupied only when it is busy (EWOULDBLOCK), the replacement code's copy when every try was busy or interrupted (EWOULDBLOCK or EINTR), and both treat a folder that cannot be opened as having no lock. Keeping two copies lets the two drift apart.

I'll put a single class in the Fichiers module, next to the other file helpers. Its constructor takes a QString and an enum with three values: Sans for one try, Breve for the yielding retries, and Entiere for waiting. The path goes through QFile::encodeName. I still need to check that natif() encodes paths the same way. In every mode, EINTR is retried inside each attempt, so it no longer uses up a Breve try. Any error other than EWOULDBLOCK leaves the folder unoccupied. The callers change to this class: replacement code passes QFile::decodeName(dossier) with Breve, and reprendre and installer use Sans and Entiere. The includes for sched.h and sys/file.h move to the new home.

Tests should check four things:
- A folder held by another descriptor is occupied under Sans and Breve.
- Entiere returns once the holder releases the lock.
- A missing folder is not occupied.
- The lock is released when the object is destroyed.